Several problems show up when the writers' lock is contended. A save that cannot get the lock in time gives a misleading error, such as a key left empty or an unspecified engine error, when it should say the database is busy and to try again, and it must store nothing. A request given up at its time keeps its write transaction while it finishes work in memory, so other users' writes wait. A clerk's restricted statement can take or wait on PostgreSQL advisory locks, which the server's own writers depend on. And a read-only request may not be given up on time because of what its connection wrote earlier.

These are server-level tests in the stuck-call suites. They cover what users see when the writers' lock is contended and when a request runs past its time. Today, a save that waits out its time for the lock apparently comes back with an error that points the user at the wrong thing. The first new test pins the outcome I want. Another connection opened with CADOConnection holds a transaction that updates notes row 1. While it does, three saves must each come back with Status 0 and a message containing "请稍后再试": the clerk's import, the clerk's update of row 2, and the administrator's insert of row 3. Then, after the rollback, row 3 must not exist and row 2 must still read "二". Once the lock is free, the same insert must go through with Status 1. That last check matters, because it shows the failure was only the lock and not something the request left behind. The test raises RequestTimeoutMs to 60000 so that the lock wait, not the request timeout, is what runs out.

To build these writes I need a small helper, noteWrite. It composes the Contents/ITEM XML for an insert or an update through node 7 on the notes table. For an insert it adds ID as a keyed item; for an update it sets KeyValue instead. It reaches the protected request() of ServerTest through a local struct that re-exposes it. That is a little odd, but it avoids duplicating the request setup.

The second case is a request given up while it is still inside its write transaction, doing work in memory. I make that work heavy on purpose. The update carries a SqlText, a recursive CTE that yields 20000 rows, and a Text12 of "i-s;" repeated 40000 times, so the refresh totals run long. The reply must be Status 0 and contain kTimeUp. Right after it, the administrator's plain update of row 2 must succeed, and row 1 must still read "一". If the given-up request kept its transaction until the in-memory loop ended, the administrator would wait out the lock instead. So what this test pins is that giving a request up also releases its transaction right away.

On PostgreSQL the writers' lock is an advisory lock, so any restricted statement that can take one could block the server's own writers. A session-level advisory lock would also outlive the request. I refuse every advisory call: transaction-level and session-level, try and blocking, shared, the unlock functions, and forms that are schema-qualified or quoted, including one used inside an update. The message must contain "语句不能调用pg_", and the administrator's write must still succeed afterwards with no Tag set anywhere. The screening itself is tested in another file. Here I want the end-to-end behaviour. The restricted-session test, which used to expect the clerk's pg_advisory_lock to succeed, now has to expect a refusal and move the lock check to after the administrator logs in.

The last case is subtler. With one worker, the clerk does two inserts, then sends a batch that reads txid_current() and sleeps five seconds. Taking a transaction number should not make that batch count as a write. The connection-level test notes that PostgreSQL's counts of changed rows still hold those of the session's earlier transactions until it hands them to its statistics. That is probably why the read could wrongly look like a write and escape its deadline.

I repeat this for three rounds with fresh ids, so a count carried over from one round cannot hide in the next. Each round the read must come back with Status 0 and kTimeUp.